When the interface language is switched while a window is already open, the window cannot be re-labelled, because its texts are already in the old language. There is no way to get from a shown translation back to the designed catalogue text, so the new language cannot be looked up. Switching language needs to re-translate open windows correctly, not only newly built ones.

Right now SetItems pairs each catalogue text with its translation and hands the result to SetTranslator, which only maps catalogue to translation. A window built earlier holds translated strings. To switch it to another language I need the reverse: translation back to catalogue text. I'll compute a reverse map in SetItems over the same bounded range, min(items.size(), catalogue.size()). Entries are skipped where the item equals the catalogue text, since an identical string already maps to itself. The map is stored as a shared_ptr in gReverse and replaced whole under gMutex, like gActive. That way a reader copies the pointer under the lock and looks up without holding it. Designed(shown) returns the mapped catalogue text, or shown itself when it isn't a current translation. The catalogue is now fetched before the empty check, and the later declaration goes.

Edge cases: empty items give an empty reverse map, so Designed is identity, which matches the designed texts. If two catalogue texts share one translation, emplace keeps the first, so the result is ambiguous. Tests should pin down round-tripping a translated string, passthrough of unknown text, behaviour after SetItems with an empty list, and that a newer SetItems replaces the old reverse map. Callers that re-label windows still need a look.